The application has no way to open the item master screens. Customer maintenance works: its list window and its add/edit dialogs are created at startup, wired together and released at shutdown. The item list, and its dialogs for adding and editing items and units, are never set up. The app cannot show them, and any code that reaches for them finds nothing. Users need to maintain items and units from inside the program, the same way they maintain customers. These windows should come up with the rest of the application and be cleaned up with it.

This file holds the global form pointers and the Create/Destroy pair that manages them. Create builds every form with FormMain as owner. It then calls wiring methods such as FormCustomer->SetEntryWindows(FormCustomAdd, FormCustomEdit), FormListFileSave->SetSaveWindow and FormOpen->SetSearchWindow. Destroy sets each global back to nullptr. The item list form and the four entry dialogs for items and units have no global, no construction and no wiring here. That is why nothing can show them.

I'll follow the customer pattern. I need five new globals: FormItemList, FormItemAdd, FormItemEdit, FormUnitAdd and FormUnitEdit, each starting at nullptr. Each is created with new and owned by FormMain, next to the customer forms. Then FormItemList->SetEntryWindows gets the item add/edit dialogs and the unit add/edit dialogs, passed in that order. The method name probably matches the customer one, but the argument order has to match whatever signature the item list form declares, so I'll check its header. Destroy only nulls the pointers and never deletes them. That probably relies on FormMain's ownership to free the forms, so the new forms need no delete either. One alternative is for the list form to create its own dialogs. I'm not doing that, because every other form injects its collaborators through this central file, and the item forms should do the same.

Order matters in a few places. The wiring call runs after all five forms exist, so no null gets passed in. It sits beside the other Set* calls, after MainSlipOutput is built. The headers go in alphabetical order among the existing includes. Other files have to supply the actual form classes, their headers, and the SetEntryWindows method that takes four dialog pointers. The item list form has to use those pointers instead of globals, and something, probably a menu on the main form, has to open FormItemList. Those still need to be confirmed.

A test should check three things. After Create, all five pointers are non-null and owned by FormMain. The list form holds the exact dialog instances passed to it, each in its matching slot. After Destroy, all five pointers read nullptr. A manual check that opens each dialog from the list would catch a swapped add/edit or item/unit argument.